Screen-comparison tests are spread across the register and reconcile suites. Each one repeats the same read-golden, type-keys, compare-screen steps by hand, and each suite builds its own copy of the sample registers. Several screens are covered only by near-duplicate one-off tests. Consolidate this so every screen golden runs the same way. Keep one source of fixtures and of expected-screen files, so that adding or updating a screen check is a single step.

Right now NewEntryTest builds a register and calls ReadGolden on a file under register/expected. It passes golden.keys to Enter and then asserts MatchesGolden on t.screen(). The scan, view and reconcile tests repeat that same sequence with their own helpers, and each suite defines its own fixtures, such as FiveRecords and ExampleRegister. DepositOnBank1AddsToOldBalanceAndStoresAtTheEnd is purely a screen comparison. I plan to drive those pure screen goldens from a single data-driven runner. That means the one-off test can go here, just as the scan class, contractor and last-record tests and the view check test go in the other suites.

StoringShowsTheLastEntryAndAsksForTheNext also checks recordCount and the stored record, so it stays. I will change it to call RunGoldenOnRegister with NewTransactionEntry and a file under register/golden. Its existing assertions other than the screen comparison stay, and they pin down that the store really writes record 2 with the right month. The golden files move to golden directories, and the shared fixtures move to a common test header. I still need to confirm that every deleted golden is picked up by the runner, so that no screen loses its coverage.